The scheduler counts pages only from the last filter's "PAGE:" lines, and our filters do not report every page side the job sends. Each side needs its own line with the copies the device makes. Long documents must not pay one log write per page.

Logger today has only page(int, int), which goes through format and prints one "PAGE: n copies" line per call. That is one write per page. The tests now expect a line for every side the job sends, covers, blank and inserted sides included, so a long document would mean a write for every page. I add pages(count, copies) to print lines 1 through count in one go. The batch is built in a std::string and sent with write once it reaches 64 KiB, and anything left over is sent at the end. I make the " copies\n" tail once, and I convert each number with std::to_chars into a small stack buffer, so there is no snprintf per line. A count of zero or less writes nothing.

The callers still have to work out the count and copies: sides after number-up and collation, and the device's or the document's own copies. They also have to call the new method. That code probably lives in the PostScript filter's page engine and still needs a look. A test should pin down the exact text for each case: numbering from 1, one line per side, and the copies figure. When a job has no page comments, the only line should be the warning.